The inspect command currently tries to find out which live processes really hold the shared region. It prints a "processes holding the region" line with their pids, and its JSON output carries a "holders" field. We want inspect to stop reporting holders and report only what the region itself records, such as the use count. The test suite should then no longer expect the holders output.

Today one test, ShowsTheProcessesThatReallyHoldTheRegion, covers the holders report. It forks a child that stays attached and a second child that it kills. It then checks three things: the text output still says "use count 2", the holders line lists exactly the surviving pid, and the JSON output contains "holders":1. The test needs fork support and careful signalling between the children. Its premise is that a killed process stays in the use count while the holders scan shows who is really attached. Once inspect no longer scans for holders, that premise is gone, so the whole test goes rather than being trimmed. What remains to check is only that the use count is printed, and ShowsTheLiveRegionReadOnly probably covers that already.

I leave the neighbouring tests for read-only display, option and section handling, and exit status as they are. I still need to look at other places that mention holders: the code that builds the text and JSON output, the manual page text that inspect prints, and any scripts or other tests that read the "holders" JSON key. Each of these has to change together so the output and the documentation agree.